The GUI tests check displayed texts, such as decoded values with units, but they only run under the default locale. Under a German desktop locale, where numbers use a decimal comma, a wrong text could slip through unnoticed. The Modbus view test should also run under de_DE.UTF-8, expect the same texts there, and fail clearly if the locale it was asked for is not in effect.

The Modbus view test checks the decoded values, the drawn trend, the export and a send-data write. Qt puts the C library into the desktop's locale, so under a locale whose numbers have a decimal comma the float texts could change. The PlcValue unit test now pins that float texts keep a point. The GUI tests should show the same thing end to end. The build probably registers these tests a second time under de_DE.UTF-8 (that is what the comment will point to in CMakeLists.txt). A run where that locale is not installed would still pass, though, without testing anything.

So the class gets an initTestCase that calls test::expectAskedLocale, the shared helper from TestLocale.h that the converters and command I/O tests use too. Doing the check once per test case, rather than in each test, keeps it cheap. It also makes a missing locale fail before any row runs. The data-driven test and the write test themselves stay as they are. They should then pass unchanged in both locales, which is what we want to pin down.